The maximum likelihood fit benchmark only measures one case: five factors on 50, 100 and 200 variables at the default CONVERGE=. It says nothing about larger factor counts, or about what a user pays for asking for a tight convergence criterion. I want it to cover ten factors at p = 200 and a CONVERGE= of 1e-8 as well. It should also report how much slower the tight fit is than the default one, with a stated bound of 1.5, so that the extra cost of high precision is visible and stays controlled.

Today the benchmark builds one correlation matrix per p from a five-factor simulation and fits five factors with epsilon 0.001 and maxiter 30. It times the fit against a full eigen-decomposition of the same matrix and reports the ratio, iterations and evaluations. The factor count lives in a file-level constant, kFactors, which feeds both the simulation and the fit. So the benchmark cannot vary m, and it never exercises a tight criterion. The question I care about is whether a precise ML solution costs roughly the same as a loose one. The eigenvector work the fit probably does each iteration is what I suspect scales badly. The library now has zeigvecs, which computes only a chosen range of eigenvectors, for example those of the smallest eigenvalues. I probably want the fit to use it, and a tight fit is where that pays off.

I'll make the benchmark take three arguments: p, m, and a tight flag that selects CONVERGE=1e-8 instead of 0.001. I'll keep the old three rows at m = 5 so earlier numbers stay comparable. I'll add (200, 10, 0) and (200, 10, 1) for the comparison I want. With ArgNames the rows read clearly in the output. The constant goes away. simulated_correlations gains a factor-count parameter, and MlRun's constructor takes p, factors and converge. The seed still depends only on p, so the m = 5 and m = 10 matrices at p = 200 share a random stream but have different structure. That is fine.

maxiter has to rise from 30 to 100. At 1e-8 the fit may need more iterations than 30. If it stops early, iterrc is nonzero and the row is skipped with an error, so there would be nothing to compare. The skip check now compares nfact against the requested m, and its message should say m factors rather than five.

For the ratio I need the per-fit times of two separate benchmark runs. Google Benchmark has no built-in way to relate rows, so I'll keep a function-local static map keyed by (m, tight), filled only when p is 200. After the benchmarks finish I'll print tight over default. That means replacing BENCHMARK_MAIN with my own main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then the summary line. If a filter leaves out either row, both keys must be present or nothing is printed. Using at() after the count() checks then never throws. The line says whether the 1.5 bound is met. The exit code stays 0, because timing noise shouldn't fail a build, so the verdict is for a person to read.

I could have computed the ratio inside one benchmark by running both fits in the same loop. That would hide the per-row iterations and evaluations counters for each criterion, and the separate rows are more useful to read. The header comment should describe the new parameters, the default versus tight CONVERGE=, MAXITER=100, and the summary after the table.

What the numbers should pin down is this: at p = 200 with m = 10, the 1e-8 fit takes at most 1.5 times as long as the default fit, and both runs converge to exactly m factors with iterrc 0. The iterations counter for the tight row is also worth watching. It should stay well under the new limit of 100, otherwise the ratio is measuring the cap rather than convergence.